When a fiscal operation ends, the intent journal records its outcome: whether the customer was told, and the final state. Today, if reading or writing the journal fails at that moment, the outcome is logged as an error and then lost. The journal on disk stays behind what was already reported, and a later retry or recovery can act on stale state. Outcomes this process knows should reach the journal once it becomes writable again.

Right now `Finish` reloads the journal and updates the entry, either setting `Told` on the answered-from intent or putting the finished draft. Then it saves. If `Save` fails after `Load`, the only trace is a `TLog::Append`; if `Load` fails, only the draft path logs it. For the answered-from path there is a second gap: if the intent is not found after the reload, nothing is recorded at all. The in-memory knowledge exists only until the next `Load` replaces `FIntents` from disk, so the outcome is lost.

I will keep a per-store list, `FUnsaved`, declared in the header. Any outcome whose load-or-save fails is pushed onto it. For the answered-from case I set `Told` on `FAnsweredFrom` itself and `Put` it, so the update no longer depends on `Find` succeeding. At each successful `Load`, I lay the unsaved entries over the freshly read intents and try a `Save`. The list is cleared only if that save succeeds. What this process knows wins over what the disk says, because the disk can only be behind it. I chose this over retrying the save inside `Finish`, because a failing disk is unlikely to recover within a few milliseconds. The next read is the natural moment to catch up.

There are edge cases. The overlay uses `Find`, so an unsaved intent absent from the reloaded file is not reinserted; I should check whether that is acceptable or whether it needs `Put`. A failed save during `Load` still returns true and keeps the list for the next read. The same intent may be pushed twice, and the later copy wins. Tests should do three things. First, fail a save in `Finish`, then make a later `Load` succeed, and check that the disk shows `Told` and the final state. Second, check that a second failure keeps the list. Third, check that a successful catch-up empties it.